The Trash watch keeps a history of what it has seen in the Trash so that it only announces applications that are newly trashed. Today that history stores the name of every existing entry: documents, folders, everything. Only application names are ever looked up in it, so on a large Trash the preference grows for nothing. The history should keep only the applications present in the Trash. Histories written by earlier versions, which hold every entry, must still count, so an application already recorded there is not announced again.

Right now `CheckTrashedApplications` walks the Trash listing and pushes the name of every item that exists into `namesSeen`. It announces an item only when `platform::isApplication` holds, the name is not in the stored history, and the bundle ID is not the main application's. After that, if the Trash was listed, `namesSeen` replaces "TrashUninstallerHistory". Non-applications therefore go into the preference but are never consulted. That is why the size-rules test expects "big" in the history, and why the two-applications test expects "notes.txt".

I want the walk to record only items that exist and are applications, keeping each one's position in the listing. Then I decide which of them are new against the old history, and announce the last new one in listing order that is not the main application. I'll put the bookkeeping into its own small history helper rather than keep it inline. The rule that an unlisted Trash leaves the history alone stays as it is. An old history that includes "notes.txt" or vanished names like "Gone.app" simply loses them, because the new history is rebuilt from the applications seen. A name that was there, like "Foo.app", still suppresses the announcement. A plain file named "Notes.app", a folder, and a symlink "Link.app" pointing at Foo.app should probably all count as non-applications, since `TrueItem` gives the link itself. Since every entry of a big folder is now asked whether it is an application, the folder item should answer from what its listing already reported, not go back to the disk. That needs its own test.

Tests to adjust: the size-rules cases should expect an empty history, but the preference key must still be written, to prove the check ran. The two-application case drops "notes.txt". A new test seeds an old all-entries history against a Trash holding an application, a file, a fake .app file, a folder and a link. It should expect no window and a history of exactly "Foo.app".